When the options dialog's Save runs, it stores its five settings as five separate saves of the settings file. Each save waits on its own for the lock that guards against other saves, and each re-reads and replaces the file. Saving the dialog should instead be a single save of the file, waiting for that lock once. The resulting file must be exactly what five saves in a row would have produced.

Today OptionsForm::Save calls WriteIntSetting five times through a small lambda and keeps only the first warning it gets back. Each WriteIntSetting goes through WriteProfileValue, which takes the lock beside the file, reads the file, writes it and releases the lock. So five keys cost five lock waits. When the lock is stuck, each save can wait up to kIniLockWait, and the five writes are not one unit against other writers. I want a settings-level call that takes a section plus a list of key/integer pairs and hands them all to a plural profile write, WriteProfileValues. That write applies IniSetString for each value in turn under one lock, with one read and one replace. WriteIntSetting becomes the single-key case of it, so the two paths cannot drift apart. The non-locking profile backend just loops over WritePrivateProfileStringA and returns false if any one write fails.

Pairs are applied in order. A later duplicate key would therefore overwrite an earlier one, just as sequential saves would. Failures stay unreported, and the lock warning still comes back as a single string. The test should build three files: a new one, one that already holds some of the keys with different case and spacing, and one with only another section. For each, it should check that the one-save result is byte-identical to five single saves, and that no warning comes back.